Several test suites take their expected limits straight from the code under test. They use the header's maximum v6 millisecond value, internal constants for the v7 counter range and time limit, and shift expressions that are copied by hand from file to file. If one of those library values were wrong, the tests would agree with it and still pass. I want each known answer the tests rely on written down once, apart from the implementation. I also want a test that fails if the limits the public header advertises to C callers ever drift from those answers.

Right now this test file checks the v6 generator against CORVANE_V6_MAX_UNIX_MILLIS, the macro that corvane.h exports. It defines kV7Last locally as (1 << 48) - 1 and kWrap as 1u << 26. So the v6 boundary tests in TimestampBytes, BoundAndFixedBits, ExportsTakeNoMemoryForCountZero and SharesTheSingleValueTimestamp all get their expected values from the same place the library does. If that macro were off by one, the "last valid millisecond" case and the "first invalid millisecond" case would both move with it, and nothing would notice. Only the byte string "fffffffffffe64c0" ties the v6 maximum to anything independent. The v7 numbers are independent, but they are retyped here and again in the fault tests.

The root issue is that the known answers have no single home that the implementation does not also own. The placement tests even use corvane::kMaxV7Batch, corvane::kV7TimeLimit and corvane::kV7CounterMask, which are library internals. So I'm putting the answers in one test-only header, facts.hpp, in a corvane_facts namespace. It holds V6_MAX_MILLIS, V7_MAX_MILLIS, COUNTER_SPACE, and the Gregorian offset and sample values the layout tests want. In this file kV6Last, kV7Last and kWrap become aliases for those facts. Keeping the local short names means the call sites barely change, apart from swapping the macro for kV6Last.

I could simply keep using the header macros and trust them. But then the header's own contract is never checked, and that is exactly what C callers depend on. So I add a small Limits test that compares CORVANE_V6_MAX_UNIX_MILLIS with V6_MAX_MILLIS and CORVANE_MAX_V7_BATCH with COUNTER_SPACE. Together with the byte-level expectation "fffffffffffe64c0", this turns the macros into values the tests verify rather than values they assume. The include of uuid_constants.hpp goes, and I need to confirm that nothing else in this file still reaches into it.

Edge cases stay as they are. kV6Last + 1 is still the first rejected millisecond and must return 2 and leave the 0x5A-filled output untouched. The random loop still draws from rng() % (kV6Last + 1), so kV6Last itself is reachable. kWrap + 1 is still the batch size that returns 4 for v7. Since the facts are plain integers, the arithmetic on them cannot overflow at these magnitudes, and the v6 maximum still maps to the same timestamp bytes. The expected status codes and the sequence counter assertion in the count-zero test need no change.

The other suites move in step. The fault test uses V6_MAX_MILLIS + 1, V7_MAX_MILLIS + 1 and COUNTER_SPACE - 3 instead of the header macro and literal shifts. The placement test derives kWrap and kLast from the facts, and computes the counter wrap as % kWrap instead of masking with the library's kV7CounterMask. The timestamp test takes its offset from GREGORIAN_OFFSET. The layout tests take their sample values and SQL-order forms from the facts header instead of inline hex strings.

The new Limits test is what should pin this down. A wrong macro in corvane.h should fail there, with both numbers in the message, instead of quietly shifting every boundary test. The existing boundary tests should keep passing unchanged against the independent values. That shows the swap from macro to fact changes no expectation in this file.